The DRLDRL degree-overflow warning from zsup_verif_DRLDRL only notices block 1, so a degree that overflows in block 2 goes unreported. Exponent vectors also silently truncate exponents or degrees too large for their fields. Overflow in any block should warn, and out-of-range values should be refused with a message naming the exponent type.

Today ExpOps::merge returns the untruncated sum of block 0 only, and that is what zsup_verif_DRLDRL checks. An overflow in the second DRLDRL block is written truncated into its degree field with no warning. The header comment on zsup_verif_DRLDRL also speaks only of block 1. ExpOps::ranger stores v with F::put and adjusts the degree by the difference with no range check, so large exponents wrap. I'll have merge return the largest block sum instead of adding a per-block check to each verif wrapper. That keeps one return value, and any block that overflows shows up. I'll update the DRLDRL comment to say "a block's degree".

In ranger, an exponent at or above 2^(kBits-1) is refused via Fatal. So is a resulting degree above F::kMask, or a degree field set directly above kMask. The message has to name the type, so every layout gets a kName: DRLDRL, BigLexp and BigDexp. The existing death test has to change because its exponents of 200 are now refused, and its block-2 call would now warn. Tests should check that the second block warns once with the overflowing degree. They should also check that exponent 128 of variable 1 and a 127+127+2 degree exit with the refusal message.